Tapping a file in the list has to play it, preview it, show the gallery, extract a zip or open a rar, and it has to ask for a password when an archive is protected. All of that is hard to follow and hard to change. The file-opening behaviour should be organised clearly, with nothing changing for the user.

The class reacts to a tap on a file by choosing an action for that kind of file. Playing, previewing, the gallery, zip extraction and rar opening probably all sit inline in one place today. The document preview is presented over previewItems, and the password prompt for protected archives is probably repeated for zip and rar. I want each row of the tap table to call one private member: playFile, previewFile, showGallery, extractZipArchive and openRarArchive. All of them take the KTFileModelPtr record and are implemented together in a separate "_opening" source file. I'm making them members rather than free functions in that file because they need the controller's state, such as presenting views and the preview items.

Two shared helpers remove the repetition. The first, presentPreview, takes the shared PreviewController. The second, askForArchivePassword, takes the file name and a std::function callback. "Extract" hands the typed text to that callback, so each archive kind keeps its own extraction logic. That needs the <functional> include. The definitions and the tap table itself still have to be written in the .cpp. Tests should pin down that each file kind still reaches the same action as before, and that the text typed into the prompt reaches the extract callback unchanged for both zip and rar.